Today the game takes the lock on its data folder once, at start. If the lock file is then deleted, a second copy can start on the same folder with a fresh lock, and both copies save over each other. When that happens, the game should notice before it writes. If it can, it should lock again on a new file. If another copy now holds the folder, it should stop saving and say so.

The start-up tests should also cover more kinds of unusable lock file. They should show that the first start can still be played and that a player named there exists for that run.

At present `GameSession::lockDataFolder` calls `folderLock_.tryLock` once and, on success, never looks at the lock file again. Deleting `running.lock` while the game runs leaves this copy holding an unlinked file. A second copy then creates a new file at the same path, gets `Held`, and both write into `players/`. The start-up test for unusable lock files only tries a folder and a pipe. It replays `first_start.txt` and then counts that exactly two entries sit under the data folder, which says nothing about whether the run itself was playable.

For the game side, I do the check just before any user file is written, not on a timer or once per frame. A write is the only moment a lost lock matters, and hooking `setBeforeUserFileWrite` to a `checkDataFolderLock` keeps it in one place. The check is skipped when saving is already off or no lock is held. It relies on the lock being able to tell whether the file it holds is still the one at the path (`holdsFileAt`). If it is not, I retry `tryLock` on the path. `Held` means carry on. `Busy` turns saving off with a message saying the file was removed or replaced and another copy is now using the folder. `Failed` turns saving off and gives the lock's failure reason. The destructor clears the hook so a later session does not call into a dead one.

The test file needs a way to act during a run, not just after it. I split `runScripted` so the script text can be given inline and the harness's `onFrame` hook is passed through. `runScripted` then becomes a thin wrapper that reads the file. On top of that, a `runFirstStart` helper types a name, confirms it, closes the window at a known frame, and records `currentPlayer->name` at that frame along with stderr. When the title screen first shows a message, it shifts the typing and confirming by 100 frames and the close by 90, and clicks OK first. A `filesUnder` helper lists the folder so I can compare against a snapshot taken before the run, instead of a hard-coded count of two.

New unusable cases are a dangling symlink (reason "it is a symbolic link, not a file"), a bound Unix socket ("it is not a regular file") and a mode-000 file ("permission denied"). The mode-000 case has a trap. Root can read such a file, so the lock is taken normally and no message appears. I decide per case whether the lock is usable, from `symlink_status` and `access(R_OK)`. In the usable branch I check that a second `FolderLock` gets `Busy` at the naming frame and that `players/index` was written. Otherwise I expect the message, "Nothing will be saved", an unchanged file list, and still the player "Ann" signed in. The socket path has to fit `sun_path`, so I assert that first.

The new test runs twice. In both runs, frame 100 removes the lock file. In one run another `FolderLock` immediately takes the new file. With no other copy, naming Ann must retake the lock: a second locker gets `Busy`, the index exists, and there is no "Nothing will be saved". With the other copy holding it, the index must not exist and stderr must carry the "was removed or replaced … another copy of the game is now using the folder. Nothing will be saved" text. Ann must still be the current player, made for the run only.

Both tests skip when `data.bnk` is missing, like the existing one. I should confirm the click coordinates and frame numbers match the title screen's layout, since they are fixed in the script strings.